A skin's style sheet may only refer, through url(), to regular files. The check that enforces this can be sidestepped by spelling the reference with style-sheet escapes: hex escapes in the path, an escaped "url" function name, escaped quotes or characters, or a line continuation. Any such reference must be judged by the name it actually spells, while escaped references to ordinary files still load.

Today readSkin rejects a url() naming a pipe with SkinBadReference only when the path is written out literally, so the check probably matches the raw text of the sheet. Qt's engine, however, decodes escapes before opening anything. "\70ipe.she", "\75rl(", or "\55 \52\4C(" therefore reach the same fifo unchecked. The fix is to tokenize references the way a style sheet does: decode hex escapes of one to six digits, escaped ordinary characters, escaped quotes inside quoted strings, and backslash-newline, and recognise the function name after decoding. Only then is the resulting path tested.

The subtle edge is the whitespace after a hex escape. CSS swallows one blank there, but Qt's engine keeps it. I cannot know which reading will be used, so I check both and reject if either names something that is not a regular file. That is why the test creates fifos called "q ueue)" and "rueue)": "\71 ueue\29" and "\72 ueue\29" each have one reading that hits a fifo. Non-ASCII escapes such as "\7F51\540D" must decode to UTF-8 so they reach "网名". The decoder must also not be over-strict. "\71ueue" naming a plain file has to stay SkinAttached, and an escaped quote in 'a\'b' must not end the string early or be read as a bad reference.